The Windows window quietly writes a '?' into the export file when the special separator has a character outside Windows-1252. The Qt window refuses such text instead. Both windows should refuse it the same way, with the same message, and before the user is asked to choose a file.

Today the Qt header declares its own `UnwritableTextError` inside `app::qt`. `ToLocaleText` builds the French message itself and then throws it. On Windows, `Windows1252` goes through `Narrow` with `checkEach` set, so a character with no single byte becomes '?'. The header comment there even claims that the Windows file matches the Qt window, which is no longer true. I am moving the error into a shared `app/unwritable_text.h` as `app::UnwritableTextError`. It takes the offending character and the encoding's name, so both platforms build the message in one place. The Qt header then only includes that file, and its comment points to the new name. Anything that still catches `app::qt::UnwritableTextError` probably needs to be updated.

On the Windows side, `Narrow` gets an optional `refusedIn` name. Only `Windows1252` passes it. `SystemAnsi` keeps writing '?' for file names. The text to refuse is `text.substr(k, units)`, so a surrogate pair counts as one character. `Button1Click` now converts the separator before `SaveDialog1->Execute`, and only when `ItemIndex()` is `kSpecialTextItem`. Tests should check that a character such as '€' passes, that one outside 1252 throws with the character and "Windows-1252", and that a supplementary character reports the whole pair.